Under AddressSanitizer builds, every test that needs the Firebird database is skipped unless the developer remembers to run with ASAN_OPTIONS=detect_leaks=0. The Firebird tests should run in sanitizer builds without special environment setup. Address and undefined-behaviour checks stay on. Only the leak check, which crashes at exit on the Firebird engine's thread-local blocks, should be dropped, and only for those processes.

Right now MotivoSemFirebird, when compiled with __SANITIZE_ADDRESS__, returns a skip reason whenever ASAN_OPTIONS does not contain detect_leaks=0. The reason is that the leak checker stops at exit while reading the Firebird engine's thread-local blocks. The effect is that a normal sanitizer run quietly skips all database coverage. The opposite approach, asking everyone to export detect_leaks=0, switches off leak checking for every test binary, including those that never touch Firebird. Instead I'll define the weak hook __lsan_is_turned_off in this file and return 1 only after a database has been opened. A file-local std::atomic<bool> gets set at the start of the PdvDatabase constructor, and the hook reads it at exit. I'm using an atomic because the exit-time read may happen on a different thread from the one that set it.

The whole hook is guarded by __SANITIZE_ADDRESS__, so non-ASan builds don't change. The edge case is a test binary that links this helper but never builds a PdvDatabase: the flag stays false and leaks are still checked there. I should probably check whether other helpers or test setup also pass detect_leaks=0 and can drop it. The check worth making is that a Firebird test, run under ASan with no ASAN_OPTIONS set, runs instead of skipping and exits cleanly.